The small helper that turns a path into an analytics event parameter has a vague name that reads like a general-purpose wrapper and does not say what it is for. Readers of the music-library loading code should see at once that a missing path is deliberately logged as a null value. Behaviour must stay exactly the same.

Today `nullable` takes a QString and returns `QVariant::fromValue(nullptr)` when the string is null, or the string wrapped in a QVariant otherwise. `loadMusicLibrary` uses it to build the `libraryPath` entry of its analytics parameters, next to `self`. The name hints at an optional type rather than its real job, which is shaping a value for ZNTAnalytics. I am renaming it to describe that job and adding a one-line comment saying that missing text is logged as null. I could inline the ternary at the call site instead, but a named helper keeps the parameter map readable and is easy to reuse for other fields.

The condition has to stay `isNull()`, not `isEmpty()`. An empty but non-null path must still be logged as an empty string and not as null. That difference is the one thing a test could pin down: a default QString gives a null variant, and QString("") gives an empty string. Any other caller of the old name in this file probably needs updating too, so I'll search for it before building.